A user of the reader can learn an image's pixel count before decoding, but has no way to learn how its differences are stored: how many take one, two or four bytes. That breakdown explains how much smaller the file is than the raw pixels. It should be available without decoding the pixels.

Today the reader's pixel_count() reads the header and the LUT and checks them, then returns width times height. The LUT's 2-bit codes already say how wide each stored difference is, but nothing public tallies them. Part of the per-code knowledge sits in an anonymous namespace in the reading code: prefix and header sizes, difference_count, lut_bytes_used, and the literal 3 for the invalid code. The kernel code has its own code_width table. I want a shared format layout header to hold these, with a count_code_widths over the LUT. Both the reader and the new query can then use the same definitions rather than a third copy.

The new member calls pixel_count() first, so a bad file fails in the same way and with the same exceptions. It then counts from the LUT and returns a small struct of three counts. That struct needs an equality operator so tests can compare results. One catch: the LUT is dropped once decode() has run, so after decoding the query has to throw std::logic_error. Tests should check hand-built files with known mixes of widths. They should check an image with fewer than two rows, which should report zero differences, assuming format::difference_count takes over the height guard that read_lut used to apply around the old difference_count. They should also check the throw after decode() and the same exceptions as pixel_count() on bad files.